The Qt front end never starts the switcher's remote-control program. Live and Automation modes are meant to launch it, and the air frame's video playlists are meant to drive it. Today there is nothing the GUI can start, and playlists have no remote to send commands to. The demo root should turn Remote on, so Live mode actually starts zx-remote on a demo machine.

Right now `main` wires up the engine, page, page image and sequence into `ui::AirShared`, but nothing is set for the remote. `CMainFrame::LaunchRemote` already checks `Factories().launchRemote` and otherwise falls back to `app::ModeHost::LaunchRemote`. Because `main` never sets that factory, the GUI always takes the fallback. I'll create one `video::CRemoteCmd` in the same scope as the other shared objects. `launchRemote` becomes a lambda that forwards to `remote.Launch(folder)`, and I pass `&remote` to the air frame through `air.objects.remote`. That way mode start-up and playlists talk to a single instance. The factory captures `remote` by reference, so I clear it to nullptr before leaving that scope, which keeps the callback from outliving the object.

Other things change alongside. The launcher reports its own failures, so `CMainFrame::LaunchRemote` should return true and leave the mode manager without a second message box. The windowless playout path gets its own remote but does not start the program. The demo root writes Remote=1, and the demo test expects 1. A test should pin that setting down. It should also check that no dangling factory remains after shutdown.